Several source files, this Go To dialog among them, have lines that run past the narrower line width the project now wants. Long addItems lists, validator setups and ShowMessageBox calls are hard to read in side-by-side review and small editor windows. The code should be reflowed so every line fits the narrower width, and the layout should be consistent across the whole project. Behaviour, user-visible text and dialog captions must not change.

In TGoTo the constructor fills ThePos with six fixed position strings in one addItems call whose lines are very wide. The validator on Custom is set in a single long statement, and PrepareGoTo reports the too-short document through a long ShowMessageBox line. None of this is wrong at runtime. These lines simply follow the old, wider formatting limit. The same pattern appears in the insert-number, file-types and icon-theme code and in the tests, so the cause is probably the formatter's column setting, not any one file.

I reflow everything with the formatter at the narrower limit rather than hand-wrapping only the worst lines. That keeps the whole tree in the tool's style, so later reformat runs don't churn. The formatter breaks after the opening parenthesis where the first argument is long, which is why the addItems braced list and the ShowMessageBox message now start on their own indented lines.

String literals must stay intact. The message text "To use the Go To function your document must be 10 characters or more in length!" and the caption "Incorrect length to use Go To!" are only moved to new lines, never split or edited. Tests that answer boxes by exact text, like the insert-number answerBox calls, depend on this. Aligned table initializers in tests also shift their padding, but only the whitespace changes. Nothing new needs testing. The existing dialog and message-box tests should pass unchanged, which confirms no strings, flags or item order moved.